The graphics window's connect, separate and "Test" buttons call pure virtual methods on Grafikteil. That forces every subclass to override them just to serve the window. The buttons should keep working through the command list while Grafikteil declares no pure virtual hooks for them.

Today GrafikFenster's StreckeBilden, StreckeLoeschen and BevelButton1_Action call Verbinde, Trenne and AnweisungslisteAusfuehren straight on Grafikteil::Instanz(). Those three are pure virtual in Grafikteil, and Befehlsteil overrides them. So the graphics layer is abstract over calls that really belong to the command layer. Befehlsteil is also shedding its own pure virtual window hooks, such as KeineEingabe, in favour of values handed to its constructor. Giving Grafikteil the same treatment fits that direction.

I'll have Grafikteil hold a struct of std::function members, set through a protected constructor and read through Knoepfe(). Befehlsteil's constructor fills it with lambdas that forward to its now non-virtual Verbinde, Trenne and AnweisungslisteAusfuehren. Here in GrafikFenster, each call just goes through Knoepfe(). The lambdas capture this before Befehlsteil is fully built, which is fine because they only run later when a button is pressed. Tests should check that connecting, separating and "Test" still record and run commands exactly as before. Any other subclass of Grafikteil probably needs a look too.